The mixing source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit and others wrap early for no reason. Trailing comments and table columns are misaligned, there is a stray double blank line, and include blocks are ordered inconsistently between files. In the scalar noise sampler, the per-corner hashing lambda's parameters reuse the names of the ordering flags declared just above it, which makes that code harder to read. I want these files to come out of the formatter unchanged, with identical behaviour and bit-exact results. That keeps future reviews focused on real edits.

Several files don't match the formatter, and the mix source shows it most. The gradient table kGrad has uneven column alignment. The wrapping sum that builds ijk in MixField::sample breaks in an odd place. The odd_sign and bit2_sign lines in contribution4 run far past the limit, as does the ui/uj/uk declaration in sample4. The range check in CellReader::read, the std::lower_bound calls over the sparse cell lists, and the outside test in the row reader are either too long or wrapped differently from what the formatter would pick. The trailing comment after when_a sits out of line with the one after when_not_a. There is also a doubled blank line after the NoiseTables struct.

The cause is plain drift: code was written or edited without running the formatter, or under a narrower column setting than the current one. Some lines break well short of the limit, and others overshoot it. Fixing these one at a time by hand would just bring the drift back, so I'll run the formatter over the affected files and take what it produces. The test file and the header are affected too. Their include blocks are out of the order the formatter wants. In the test, gtest sits in its own group between two groups of standard headers, and cstring, map and the rest are split across groups. In the header, nlohmann/json.hpp sits apart from the other angle-bracket includes. The formatter will regroup and sort both.

One change is not whitespace. Inside sample, the grad lambda takes parameters named a, b and c, but const unsigned a, b and c are declared a few lines above it as the ordering flags. The lambda only ever uses its own parameters, so it behaves correctly today. Still, a reader has to stop and check which a is meant, and shadow warnings will flag it. The formatter won't rename anything, so I'll rename these by hand to di, dj and dk. Each is the lattice offset applied to i, j and k in the low8 calls, so the new names describe what they hold. I have to keep the pairing exact: di with i, dj with j, dk with k, in the same nesting order through P. Otherwise the hash changes.

Nothing else in the logic should move. The static_asserts, the kCorners selection through when_a and when_not_a, the NaN handling comment, and the vector gather in sample4 should all be reflowed only. I'll check that the formatter hasn't split a string literal or reordered anything that carries meaning. In the test file, the table with the "clumpy\0" case depends on the embedded NUL, and realigning the comment must leave the literal alone. The specials array is only realigned into columns, and its sixteen values and their order must stay the same.

Reordering includes is usually harmless. Still, a header that only compiled because some other include happened to come before it could break. I'll rebuild the test binary and the files that include the header to make sure nothing relied on the old order.

For verification, I'll rely on the existing tests rather than add new ones. VectorSamplesMatchScalarBitForBit compares the vector path against the scalar one bit for bit across random, huge and special inputs. SprinkledWorkedPicks and ClumpyPicksFollowTheJitteredGrid pin exact picks. If the lambda rename had swapped an offset, those tests would fail. Running the formatter a second time should produce no changes, which shows the files now match the style.